A failure inside the scraper's controller, such as a UI control throwing while the second phase is set up or during the closing steps, is either never reported or escapes the run entirely. Then the log may not be saved and the result file may be left unclosed. Such a failure should end the run cleanly: report the error once, skip the automatic pause, still close the result file and save the log, and give the start control back. The test fakes need a way to make these failures happen on demand.

The fake log view and fake progress bar only record what they are given. AppendLine pushes the line and SetPosition forwards to the model, so a test cannot make a UI-thread call fail. In the controller, the phase sequence in Execute has no guard. A throw from the Synchronize that resets the progress bar after the list phase probably propagates straight out of the thread. CloseRun catches everything and drops it silently, so a failure there skips the rest of the closing with nothing reported. I am wrapping the controller's steps so that a failure is reported and the run still reaches its end. To test that, I need fakes that can throw from inside a real call.

I am giving each fake an optional callback that runs first in the call and may throw. I prefer this to a fixed "fail on the Nth call" counter because the test can pick the exact moment. It can throw on the bar's first reset to zero, which comes right after the list phase. It can also throw on the log line "Открываем файл с результатами" in the closing steps. The bar's callback also receives the maximum, which is already set by then. Because the callback runs before the state changes, a throwing AppendLine leaves no line behind. The conditions must stay narrow. If the hook threw on every call, the error report and the log save would fail too. The test should check one "Ошибка: std::bad_alloc" message and no pause or timer arming. The data file should exist only in the closing case. The saved log should equal the view's text, the start control should go false then true, and both summary flags should be set.